The chart redraw benchmark still uses the old naming style. Its class names carry a "T" prefix, its free functions start with a capital letter, and the fix record's position member is capitalised. The rest of the project is moving to one convention: plain type names, lower-camel free functions, and lower-case data members. Once that lands, this benchmark no longer compiles. It should build against the renamed chart, fix-database, earth-model and operation types and the renamed helpers. It should measure exactly the same redraws as before, so its timings stay comparable across the rename.

The benchmark builds a land outline set and label metrics, fills a fix database with random fixes, and fakes an Intersection figure. It then times scene builds plus painting for the Globe and Mercator projections, a rotating globe, and the heap cost of one scene. Everything it touches comes from the chart and fix libraries: TChartScene, TFixDB, TEarthModel, TOpTag, the free functions LoadChartLand, ChartLabelMetrics and PaintChart, and the Position member on fix records.

Those names are changing across the project. The scene source now defines ChartScene::ChartScene and ChartScene::Build, which take a FixDatabase and an EarthModel. The scene tests use OperationTag and a lower-case position on fix records. The window tests have moved to lower-camel free helpers. This file has to follow those renames, or it stops compiling.

I could add aliases in the headers that map the old names to the new ones, and leave the benchmark alone. I'd rather not. Aliases keep two names alive for every type, and they hide which callers were missed. They also can't cover a renamed data member like position. A straight rename in each caller keeps one vocabulary, so I'm making the edits here directly.

The rename isn't a blanket lower-casing, so I have to be careful about what stays. Member functions on these classes keep their capitals: scene.Build, full.Get, and db.Add and db.Count in the tests. Enumerations such as ProjectionKind, FigureLineKind and ResultKind, and their enumerators, are unchanged. The Figure fields (operation, operands, lines, results) are already lower case, and so are the ChartView fields kind, centreLat and centreLon.

This file's own helpers are Redraw, CpuMs, HeapBytes and Summary. I'll leave them as they are, because this change only follows the library's renames. Changing them too would mix two concerns. The operand access needs the most attention: shown.operands[i].position and full.Get(5).position both change only in the member name. The Get(static_cast<std::uint16_t>(i)) calls stay exactly as they are.

The file is longer than the parts I'm editing: there is timing output between the warm-ups and the rotating-globe section, and more after the heap section. Those stretches probably mention some of these names too, so I need to read the whole file for any remaining T-prefixed type or capitalised library call before building. The CMake target and its NAVORIX_SOURCE_DIR definition should not need touching, since only identifiers change.

There is no behaviour to test beyond the benchmark itself. It must compile against the renamed headers and run to completion with the default 21 runs. It must also still find the land outlines, because it exits with an error if the areas are empty. The workload has to stay identical: the same 2026 seed, the same figure with two extended arcs and an intersection point, and the same projections and centres. That way, figures taken before and after the rename can be compared directly.